Passing `threads=` greater than one together with a JSON pointer (`at`) currently gets no parallel parsing. The stream falls back to the single-threaded pointer path, so reading the records under a pointer, such as a large array nested inside an object, is as slow as with one thread. I want the records at a pointer parsed on worker threads too, handed out in file order. Members of an object should still come back as (key, value) tuples, and errors should be the same as the serial reader gives, including the message for a pointer that matched nothing.

Today RecordStream checks `options_.at` first and sends any pointer to the serial PointerCutter. Only the pointer-less, non-raw case reaches ParallelRecords, and that class holds a single RecordCutter by value. So the pointer is the reason threads go unused. The cutter is only one part of it. The batch and worker machinery would also have to carry member keys, because a pointer that lands on an object yields keys and values, and the serial path packs those into tuples.

In ParallelRecords I plan to hold either a RecordCutter or a PointerCutter, each behind a unique_ptr, chosen by an optional `const json::Pointer* at` constructor argument. The pointer has to outlive the object. I could make one cutter type that does both, or put a variant there, but cut_batch is already generic over the cutter. Two pointers with a branch in `fill()` is the smallest step. `in_array()` now has to check for a null `cutter_`. I add `pointer_cutter()` so that RecordStream::failure can read the miss from the parallel cutter when the error kind is `missing`; otherwise `describe_miss` would have nothing to report.

Batch gets an optional key per record, stored back to back in `keys_` with a span per record. Unkeyed records before a keyed one get the "none" sentinel, and `key(i)` returns nullopt past the end of the spans. The worker then builds the tuple with the same `member_pair` helper the serial path now uses, so both produce an identical tuple (surrogatepass decoding included). A failure to build the tuple becomes a per-record Python failure. The unterminated-last-element case must still break before any pairing. In RecordStream the parallel branch now comes first, but it excludes raw mode and `whole_target`. `load` with a whole target stays serial, since the target is one record. `count()` is documented as only for a one-thread stream, and I still need to look at its callers.

Tests should compare threaded and serial output under a pointer. Cover an array target, an object target (with tuples and non-ASCII keys), a pointer that matches nothing (same message), syntax errors mid-stream with `errors="skip"` and without, and a whole-target load with threads, which should be unchanged.